The simulated cloud bridge still cannot launch or read classic-flavour instances. DeployVMFromOrchestration, RestoreVM without a boot disk, and ReadInstanceOrchestration all fail with "is not available yet". ReadInstanceConfig always parses infrastructure-style configurations, even when the cloud runs as classic. Tests that go through the classic flows therefore stop at the first call. These calls should work against the simulator the way the others already do: they should honour the per-call fault rules, launch from an orchestration or from a launch plan, and read the classic instance and orchestration documents.

Today three entry points in the bridge are stubs. DeployVMFromOrchestration, the single-argument RestoreVM and ReadInstanceOrchestration each call backend_->NotAvailable. That helper runs the operation only so that it is counted, and then fails it with the fixed "not available yet" text. ReadInstanceConfig does go through backend_->Run, but it ignores the cloud it is given and always calls ParseInstanceConfiguration. A classic instance document is therefore read as if it were infrastructure. Once these stubs are gone, NotAvailable has no callers left, so I will remove it from the backend as well.

For the two launch paths I will route through backend_->Run like the rest of the file, so counters and fault rules apply. The work goes to a classic launch helper. One variant is keyed by orchestration and the other by launch plan, and each is given faults.faulty and the operation name for its messages. Both paths are the same apart from the mode, so a small local LaunchClassic helper avoids writing it twice. The helper works on a copy of the SVMInfo and moves the result back only after Launch returns. If Launch throws, the caller's record stays untouched, which keeps a half-filled record out of the caller's hands. I still need to look at how Run turns an exception into a false result. That should already hold, because the other operations rely on it.

ReadInstanceConfig will branch on cloud.Flavour(). On classic it uses ParseClassicInstance, and otherwise it keeps ParseInstanceConfiguration. I could instead have added a separate classic-only read call, but callers already use ReadInstanceConfig for both flavours, so branching inside it keeps the interface unchanged. ReadInstanceOrchestration only makes sense on classic, so it calls ParseClassicOrchestration without a flavour check. The classic configuration generator is being moved out of the infrastructure configurations file into its own unit, which is why the classic headers are now included here.

The launch path touches nearby behaviour. On classic the boot volume is itself a storage attachment. The slot count in Attach therefore has to include it, and classic gets its own default slot limit. ReadDisks must number classic disks by their storage attachment index, starting at 1 for the boot volume. When an attachment names no index, it takes the number after the previous disk. Infrastructure keeps numbering from 0.

Tests should pin down several things. DeployVMFromOrchestration and RestoreVM succeed on a classic cloud and fill the record. A faulted call fails and leaves the passed-in SVMInfo unchanged. ReadInstanceConfig parses a classic document on a classic cloud and an infrastructure document otherwise. ReadInstanceOrchestration reports parse errors through Fail. Disk numbers on a classic launch start at 1 and follow explicit indices. Attaching to a classic instance counts the boot volume against the limit.